The test oneBoxPerRefreshCycle is flaky. With the refresh interval left at 100 ms, a slow machine can run an extra legitimate cycle during the short fixed wait, and the box count goes over the limit. The test should stay reliable under load. It should also show clearly that repeated expiry ticks within a single cycle never add another box.

Today the test sets the refresh interval to 100 and waits until two boxes appear. It waits for a new GetLoans request, then sleeps 50 ms and checks that at most 3 boxes exist. Because the interval is still 100, the real refresh timer keeps firing. On a loaded machine the wait can stretch across several intervals, so further boxes can arrive for reasons the test does not mean to check. The fixed 50 ms sleep also proves little about expiry ticks; it just takes a short time.

Right after the second box, I raise the interval to 600000 so no further cycle can start during the test. Then I record the box count once the reload request has been seen, and check that it is at most 3. Next I wait with QTRY_VERIFY until the expired spy has counted at least five more ticks, and compare the box count again: it must not change. This ties the check to events rather than to time. I assume expiry ticks keep firing at the long interval; the existing `expired` spy probably needs a look to confirm that.